The media player's settings are tied to the app-wide stores: every read and write goes straight to the shared media preferences and the shared window settings. There is no way to give a player, or a test, its own pair of stores, so tests all share one global state, and code that only needs the skip label has to go through the global settings to get it. I want the player settings to read and write only the stores they are handed, with existing behaviour and stored keys unchanged, and the skip symbol and help text available for any given number of seconds.

Right now MediaPlayerSettings is a namespace of free functions. Its anonymous namespace has store(), which returns Preferences::media(), and windows(), which returns WindowsSettings::shared(). Every accessor calls one of those. endAction, longSkip, resume and slideSeconds read window keys such as player.endAction. The equaliser, pitch, resume positions, rotations and bar position live under fx.player.* keys in the media preferences. writeDictionary caps a dictionary and writes it to store(). Nothing here can be pointed at a different store, and that is the whole problem.

I'll turn MediaPlayerSettings into a class whose constructor takes a Preferences& and a WindowsSettings& and keeps them as m_store and m_windows. Readers become const members that use those references. writeDictionary becomes a member, because it writes to m_store. cap can stay a free helper in the anonymous namespace, since it only touches the dictionary it is given, but it now has to name MediaPlayerSettings::dictionaryCap explicitly. I considered keeping the free functions and adding a settable global pointer to swap stores. That keeps the hidden global and makes tests depend on the order they run in, so I'm not doing it. Passing the stores in says plainly what each player depends on.

The skip label is the awkward part. PlayerViewText::skipSymbol and skipTooltip called the settings statically, and PlayerViewText::longSkip just forwarded. With no global instance, they can't reach a value any more. So I'll add static overloads, skipSymbol(forward, seconds) and skipHelp(seconds), that compute the label from a number alone. The member versions pass longSkip() into them. PlayerViewText then takes seconds as an argument and its longSkip goes away. Whoever calls PlayerViewText will have to supply the seconds from its own settings instance. I still need to track down those call sites, and every other user of the old free functions, probably including the loading code, and give each one an instance built from the right stores.

The behaviour should carry over unchanged. longSkip still floors at 5 and slideSeconds at 1. skipSymbol only appends a number when the value is a whole number in the drawn list of 5, 10, 15, 30, 45, 60, 75 and 90. skipHelp still truncates to an integer. cap still never evicts the key that was just written. The only thing that changes is where the values are read from and written to.

In the settings test, `namespace S =` becomes `using S =` so that S::Bands keeps compiling. The fixture creates one MediaPlayerSettings from prefs() and windows() in initTestCase, after the temporary home exists, and every former S:: call goes through settings(). Because that instance wraps the same shared stores the test already writes through prefs() and windows(), the existing table-driven checks keep their meaning.

The new test has to show isolation in both directions. I'll build a second Preferences at a separate file under the temp home, a WindowsSettings over it, and a MediaPlayerSettings over that pair. Setting player.endAction to "stop" and eqOn to true in the second pair should show up through the new instance. Through the shared one, endAction should still read "next" and eqOn should stay false. Saving a rotation of 90 through the new instance should read back as 90 there, while the shared instance reports 0 and the shared preferences have no fx.player.rotation object at all. That last check is what proves writes, not only reads, stay in the stores the instance was given.